The device simulator drains whatever the host writes at once, so a host that sends faster than a real serial line would carry is never caught. The simulator should optionally read at a real UART's rate, by default 1920 characters a second. It should also hold the host back with XOFF while its own output lags.

Right now SimOptions can only pace the simulator's output through cps, where 0 means as fast as the terminal takes it. On input, the runner reads up to a full buffer each time the pty is readable. A host that runs ahead of the line rate therefore looks fine in the simulator and fails on real hardware. I'm adding readCps next to cps, again with 0 meaning unthrottled so existing scripts behave as before. I'm also documenting a `read-pace [CPS]` directive in the header comment, defaulting to 1920 like `pace`.

In the runner, reads are capped to the characters that could have arrived since the read clock last advanced. I let the read clock fall at most one character behind, so an idle line does not bank credit. Output can pile up in pending. Above a high mark I send XOFF, and below a low mark I send XON, and neither is sent while a scripted hold is active. The existing XON at the end of a hold has to be skipped while flow is held. The parser must reject a zero rate, and the help text needs the new directive. A test should check that bytes are read at no more than the set rate and that the XOFF/XON hysteresis works.